Whether the window icon fits in one display request can only be checked with a live X display, so its fallback and size bound go untested. That check needs to be testable on its own. The start-up step that pre-loads game memory into RAM should also go.

Today `poeIconeNaJanela` takes `XExtendedMaxRequestSize` and falls back to `XMaxRequestSize` when it is 0, meaning no big-requests extension. It sends the icon only if its count of values plus 64 is below that maximum, with everything in 4-byte units. All of this runs under `XLOCK` against a real display. I am moving the decision into a plain function, declared in this header, that takes the value count and both maxima as numbers. The X call site then just passes the two Xlib results. I pass numbers rather than the display so that a test needs no X server. Tests should pin down that an extended size of 0 selects the core maximum, and that a nonzero one wins. They should also cover the strict bound: count plus 64 equal to the maximum is refused, and one less is accepted.

I am also dropping `trazParaAMemoria`. It changed the `mallopt` thresholds, grew the heap with one `malloc` (reading the break with `sbrk(0)` before and after) and populated pages up front. Its declaration goes from this header, and its definition goes with it, along with the includes only it used. The game's `BYTES_DA_MESA` estimate and the call that used it have to go too. `liberaSobras` stays as a plain `malloc_trim`.